When the program starts for the first time, it creates fresh documents for its pages: the lists, the list groups and the notepad. If the user closes the window straight away, those first documents may never be written to disk, or may be written only in part. That loses the user's starting state and can leave broken files for the next start. Closing the window right after a first start should always leave lists.xhtml, listsGroups.xhtml and notepad.xhtml on disk, each complete. It should also be covered by a test, in the same way friends.xhtml being saved at quit already is.

The test class already has a case, friendsSavedAtQuit, that checks one file written at quit. It works out the path of friends.xhtml from the directory of m_log. It seeds the file with an old modification time, then starts the child program through start with PLUMDECK_PROGRAMCHILD and waits up to 60000 ms for it to finish. It expects a normal exit with code 0, then checks that the file was rewritten and still holds bob. Nothing covers the page documents that a brand-new start creates, so a quit that drops or truncates them would go unnoticed.

I plan to cover those pages with a data-driven test. Copying the launch-and-wait block into it would repeat five lines exactly. So I'll pull that block into a private helper, runUntilWindowClosed, and put the path building into dataFile. friendsSavedAtQuit then uses both helpers and keeps its behaviour. The new pagesSavedAtQuit removes the whole data directory (the parent of m_log) first, so the run really is a first start. It then runs the program until its window closes and opens each expected file. For lists.xhtml it checks for the class="pd-list" marker. For listsGroups.xhtml and notepad.xhtml it checks for a closing </html>, which is the cheapest sign that the document was written whole and not cut off. One row per page keeps each failure separate.

There are some edge cases. Wiping the directory also deletes the log at m_log. That is probably fine if the child recreates it, but I still need to check what initTestCase sets up and whether later tests rely on anything that existed before. The wipe at the start of each row also means every row starts from an empty directory, which is what I want. The test only works if the child program quits on its own once its window closes. That is the same assumption friendsSavedAtQuit makes, so it is already in place.

If the tests show the pages are not saved at quit, the program's shutdown path has to be fixed so that it flushes those documents before exiting. That code lives elsewhere and still needs a look. The test should pin down three things for each page: the file exists after a first-start quit, the program exits normally with code 0, and the content is complete and not just present.